When the serial port goes away in the middle of a recording, such as a USB adapter being unplugged or the port dropping for a moment, the recording ends and an error is shown, even when the port comes straight back. A user who is logging a device for hours loses the rest of the session and has to start a new file by hand.

The recording should survive the port going away. It should wait for the port, then continue in the same file once the port is back. The gap should show in the chunk timing, and the log should say when the port went away and when it came back.

The recording worker currently treats a port that goes away as a failure. The run stops, and a failure is recorded against the run number. The UI test that covers this is called RecordingWhosePortGoesAwayStopsSaysSoAndKeepsWhatCame. I want that behaviour to be opt-in for the recording worker rather than the only one. The job gets a reconnect setting, stored as a Device/Reconnect profile value that is on by default. A run with reconnect on keeps `state_.recording` true while the port is gone. I would rather extend the shared port wait than have the worker poll the port in its own loop: a port with nothing to watch tells `waitForInput` to ask it again within some bound through `lookAgainWithin`. That way the worker keeps a single wait loop, and it can still be stopped while the port is away.

The worker-level test has to pin down several things. Bytes sent before the drop and bytes sent after it both end up in the same file, in order. There are at least two chunks. The later chunk's time offset is at least 3 larger than the first one's, because the test sleeps for 300 ms while the port is away, so the offset evidently counts tenths of a second. The log has the "went away" line for the port name before the "is back after" line, and "Recording was stopped" comes after the back line. The run ends with Failure::Kind::None.

One edge case needs care: stopping while the port is still away must end cleanly, and the bounded re-look is what makes that work. The playback worker gets the same treatment, and chunks that fall due while the port is away are dropped and logged. The existing UI failure test now has to set Reconnect to 0, and a new UI test checks that an unplug followed by a replug continues the same file without an error box.